The About box breaks when the build has no home page configured. It shows a home page caption, an empty address and a Home Page button that leads nowhere. It also says "All Rights Reserved", although the program is free software under the GNU GPL, version 2 or later. Without a home page, those parts should not appear, and the dialog should state the real licence.

TaboutFrm::FormShow always writes HomePageUrl into homePageUrlLabel and leaves HomepageLabel and homePageBtn visible. An empty SONAVEL_HOMEPAGE therefore gives a blank address and a button with nothing to open. Rather than fill in a placeholder, I hide all three widgets together, driven by HomePageUrl.isEmpty(), so the dialog simply credits no address. I drop HomePageUrl's const, probably so a test can clear it at run time and check both layouts without a second build. copyLabel2 gets the GPL-2-or-later wording, split over two lines so the label stays narrow.

The main window builds its title from QUrl(HomePageUrl).host(). It needs the same care, or it shows empty parentheses. The installed-copy test should then require the copyright Source field, the metainfo homepage entry and the manual's link only when a home page exists. A dialog test should set HomePageUrl empty and confirm the three widgets are hidden. It should then restore the value and confirm they are shown again.